The "Exporteren" button on the debtors tab only shows a "not yet available" message. Users need a real export dialog for debtors. That dialog needs the same six-character debtor-number range fields, with F4/F5 lookup by number and name, that the print dialogs already offer.

Right now the number range edit is built by a helper, nummerEdit, in an anonymous namespace next to bouwPrintBereik. It creates a BereikEdit from the PrintBereikOpbouw's opNummer and opNaam, and it names the object "RzButtonEdit" plus the kind and the side. It also sets a max length of 6, fills in the text and adds the shortcuts. The new export dialog, TFrmUitvoerenExportDebiteuren, needs the same edit, but it has no PrintBereikOpbouw and will probably want its own object names. So I am pulling the body out into a public maakNummerEdit. It takes the selections, the object name, the text and the parent directly, and I declare it in the header, with a forward declaration of QWidget. The old nummerEdit stays as a thin wrapper, so the print dialogs keep their object names and behaviour.

Copying the construction into the export form would let the length limit and shortcut setup drift apart, so one shared function is better. The opNaam parameter stays optional because not every key has a name lookup.

SpdButtonExportClick then opens the dialog through a QPointer and deletes it afterwards. A test should check that an edit built by maakNummerEdit has the given object name and text, a max length of 6, and working F4/F5 lookups.